A document window's own data, meaning its picture paths, stereo kind, ini path, open mode and control settings, currently lives in the application-wide AppState and in controls the host shares. As a result one window can see or overwrite another's values. Each window should keep its own document data so that conversions, saves and window switches act only on that window's document.

Right now the window reads per-document fields straight from m_state, which is the shared AppState. For example, startConversion checks m_state.StereoName to decide between ConvertRandomDot and ConvertColorField. Saving passes m_host.sharedControls(). The cause is that document-scoped fields sit in global state. I'm moving them into a per-window model: m_model.fields, a DocumentFields, and m_model.controls. App-wide values such as appDir and the document counters stay in m_state. I'm not copying AppState per window, because that would duplicate the app-wide values as well.

In this file, startConversion has to read StereoName from m_model.fields. A kind that names neither converter must still start nothing. RunController::Window also has to receive m_model, so the run controller probably needs a new member in its aggregate, and the initializer order there must match. Elsewhere, pointer-to-member tables switch to DocumentFields, and working-file handling moves to WorkingStateFile. A test should check that two windows holding different StereoName values each start their own converter.